When items are read straight from a parsed reply, each one copies its first "media" element's JSON text into its own string so the dictionary can be built later. On a full page this means many small allocations and copies of bytes the reply already holds. Items should instead keep a shared hold on the reply itself and read their media from it when the dictionary is asked for. Items read without a reply should still work as before.

Today the parsed-document initWithNewApiData takes an optional mediaText string_view. The caller gets it from JSONReader::firstElementTexts, and the item copies it into mediaJson_. When the text is empty, the element is written out afresh. mediaForArchive and the dictionary accessor build the NSDictionary from that text when asked. So every item owns a private copy of bytes that already sit in the reply buffer, and the caller has to run a second pass to collect those texts.

I want the item to hold a shared_ptr<const NSData> to the reply plus its index in the top-level "results" array. It would re-parse and pull out "media" only when the dictionary is needed. I am bundling the two into a ReplyPlace struct so the call site passes one value. I am keeping a separate overload with no place, for callers that have no reply; those keep the text path through mediaJson_. I am not keeping a string_view into the reply, because nothing would guarantee the buffer outlives the item; the shared_ptr does. Passing a null reply in the place probably has to behave like the text path, because the tests do exactly that.

The reader template's signature changes to take the place. The benchmark and tests need to hand an NSData with the parser's padding to JSONReader::read. mediaReply_ is mutable, so it can probably be dropped once the dictionary is made. Tests should check that items built with and without the reply give identical digests and archives. They should also check that the reply's bytes are shared rather than copied.